Every fan setting on a controller box is kept in its own parallel three-slot array: red, green, blue, brightness, speed level, speed mode, the PWM flag, LED mode, LEDs-off and the alert flag. Code that handles one fan has to index about ten arrays in step, and "PWM" is a bare boolean that does not say the fan follows a curve. I want each fan's settings kept together as one record per fan, with the speed source given a clear meaning. Behaviour, reports and file formats must stay as they are, and the tests should check that.

Today `ControllerBox` keeps per-fan state in parallel arrays. The tests in this file reach into them directly. The alarm test checks `boxArray[2].isAlertShownFan[1]`. The palette test checks `BColorFan[1]`. The message-handling rows set `brightFan`, `speedFan`, `speedModeFan` and `isPWMFan` together through one `std::tie`, then print `LEDModeFan`, `isTurnOffLedFan` and the three colour arrays. The profile test pokes `RColorFan[2]`, and the local-socket rows read and write `speedFan[0]`. Any new per-fan field means one more array, and any loop over fans has to keep every array in step by index.

I am moving to a record per fan inside `ControllerBox`, reached as `fans[i]`. It holds a colour with red, green and blue, plus `brightness`, `speedLevel`, `speedMode`, `lighting`, `ledsOff` and `alertShown`. The PWM boolean becomes a speed source built with `SpeedSource::fixed()` or `SpeedSource::following()` and read back through `followsCurve()`. One option is to keep the arrays and put accessors on top. That would still leave several arrays to keep aligned, and the boolean would still have no name for what it means. Grouping the fields is what lets a fan be passed, copied or reset as one thing.

The tests keep the same observable checks, so the rename must not change meaning. In the message rows, the old tuple set `isPWMFan[1]` to false. It now sets brightness, level and mode together and assigns `SpeedSource::fixed()` on its own line. I have to make sure fixed is the exact counterpart of the old false. The summary string keeps its eight fields in the same order, so the expected strings stay valid. The emulator trace `0 32 52 02 00 00 00 ff 00` and the `steady(...)` report lists also stay as they are. That is the real check that nothing on the wire moved. The profile test still expects red 255 on fan 2 when no file exists yet, and the defaults must survive the move.

One expectation changes on purpose. After the 0x8108 alarm message, the test used to require that the view calls were exactly `setFanMonitor(2,0)`. It now only requires that list to contain that call, because the whole panel is redrawn and other view calls may come with it. The check on the stored `Device0/Monitor` key (`1,1,0`) is unchanged.

Other places must move in step. These include the dispatcher test's `fanSummary` and its copy test, where speed levels must never be copied and fan 2 keeps following a curve. They also include the companion tests, which use a `speedModes` helper and fill a never-connected box through `fanCount()` and `fan(f)`. The settings-store tests need `fanOf` and `setFan`, where `PWM` is now written from `followsCurve()`. Shared helpers such as `setLevels` and `setCurves` probably belong in a common test header so each suite does not repeat them. The production side, which covers the INI and XML writers, the dispatcher and the socket command handler, still needs a careful look for any array indexing left behind.

The tests should pin down the same things as before. Colours, brightness, level and mode should round-trip through messages, the socket and profile files without change. The INI `PWM` key should map one-to-one onto fixed versus following. The alert flag should still be set when an RPM poll shows the alert view. Report bytes should be identical to the current ones.